The run report gives only the groom evaluation time and the total. There is no way to tell how much of a run went into writing the point cloud and how much into drawing the preview. Both should be timed and reported separately, so slow runs can be pinned on the right stage.

Today `writePreview` takes the run record as const. It calls `preview::writeCloudPreview` with the output path, view, evaluation time and preview path, and logs an error and returns false if that fails. Nothing records how long the preview took. The record already carries `evaluationSeconds`, and I am giving it `exportSeconds` and `previewSeconds` for the report's JSON. The preview timing belongs in `writePreview`, because that is where the draw happens. So the record becomes a mutable reference, and I time the call with `steady_clock`, since it is monotonic and wall-clock changes cannot skew it. I set the field whether or not a problem comes back, since the time was spent either way.

When no preview is asked for, or no cloud was written, the function returns early and `previewSeconds` stays 0, which matches the field's documented meaning. The export time is measured around `exportPointCloud` in the exporter. The report test should check three things: `exportSeconds` is above 0, `previewSeconds` is 0 when no preview was requested, and the total covers evaluation plus export.